Record encoding only refuses what its 16-bit offsets cannot hold. A record can therefore encode fine and still be too big to send once the one-byte message id goes in front. Building a message also prints to stdout when it fails and can leave a bare id behind. The encoder should refuse anything that cannot travel as one packet. Building a message should report failure quietly and leave the output empty, so server send paths never emit partial or oversized packets.

Today the largest record this test accepts is 6 fixed bytes plus 65529 payload bytes, which encodes to 7 + 65535 bytes. That fits the offsets but not a packet once the message id is prepended. Callers wrap the body with kelnet_message(id, pkt_encode_record(...)). When the body is refused it comes back empty, so the caller probably ends up with a lone id byte and a printed "cannot encode" line. I want the record bound tied to the packet limit, KELNET_MAX_PACKET. The largest record is then that limit minus one, leaving room for the id. Its payload is KELNET_MAX_PACKET - 1 - 7 - 6.

I also want a message-level encoder, pkt_encode_message(id, record, out), that writes the whole message into a caller's buffer. It returns null on success and something non-null on refusal, prints nothing, and clears the buffer. Patching every caller to check for an empty body would scatter the check. A reusable output buffer also suits the server, which sends the same kinds of message over and over. The websocket host's _register path moves to an encoder of this kind and skips a message it cannot build.

The test should pin down four things. The exact-limit record round-trips. The message form overwrites a pre-filled buffer with exactly kelnet_message(MSG_EFFECT, bytes). One more payload byte is refused by the record form as before. The message form refuses it with no stdout output and an empty buffer.